The main window never offers the tour at first start or the day's tip. It also never runs the backup that the administrator's schedule says is due. Today the tour only appears when a test builds it by hand. The window should own the tour and database commands, show the tour or tip once the window is drawn, and run any due backup. That way a normal start does what users and administrators expect.

The WindowCommands header holds and exposes the command sets: abbreviations, charges, settings and the rest, each owned through a unique_ptr. It has nothing for the tour or the database tools. The tour test builds its own TourCommands from the window, registry and settings, then calls atStart by hand, so a real start never runs it. The database commands, including the scheduled backup, have no owner in the window at all. I'll forward-declare both classes, add unique_ptr members after m_settingsCommands, and add databases() and tour() accessors next to settings(). The constructor builds both and registers them with addCommandSet, and gives DatabaseCommands a way to close the window. The host forwards databaseCommands() and tourCommands().

Where the work runs at start matters. It should go in a zero-delay singleShot after show, so the tour frames a window that is already drawn. A failing tour goes to the error handler and must not block backupIfDue. The test should take host->tourCommands(), process events, and check that the tour appears without a manual atStart call.